A review sheet built from a student's wrong problems pads out the rest with problems drawn by the kind's usual draw at the sheet's level. Those extra problems should instead practise the same kind of mistake, drawn the way that mistake calls for and at the level it calls for, so the review actually drills what went wrong.

Today SheetOptions carries a kind, count, number, level and the given problems. Once the given ones are placed, drawProblems fills the rest by calling the kind's row.draw with the sheet's single level. A review of reduction-in-steps mistakes therefore gets plain reductions, and nothing lets the review ask for advanced common-denominator problems on a standard sheet. Rather than adding kinds or levels to the enum, I'll describe each filler as a pair: a draw function with the draws.* signature, and a level. SheetOptions gets a vector of these, used in turn. When it is empty, the kind's own draw at the sheet's level is used, so ordinary sheets stay unchanged.

The pair needs a defaulted operator==, because the form test compares options. SheetRandom and DrawRequest only need forward declarations here, since a function pointer works without their definitions. Cycling with a modulo on the drawn index keeps the mix spread evenly. The duplicate check still goes through the row's sameProblem. Tests should confirm that the review form round-trips the given problems and fillers while the count and number change.